Some damaged .xls files still reach FreeXL and make it read past the end of a record. The stream check already refuses shared-string overreads. It does not yet look at the text of a number format, a font name, a sheet name or a text cell, and FreeXL copies each of these by the character count it claims. Two fuzz corpus files show this. A workbook whose text claims more characters than its record holds should be reported as damaged and refused with "not a workbook it can read", while sound books still open.

Today `examine` walks the globals substream and the first sheet's substream. It checks the SST and its CONTINUE records, and it checks that LABELSST indexes fall inside the table. Text that a record carries inline is taken on trust. FORMAT (0x041E), FONT (0x0031), BOUNDSHEET, LABEL (0x0204) and STRING all hold a BIFF8 string made of a character count (one or two bytes), an option byte, an optional run count and phonetic size, and then the characters. FreeXL copies by that count, so a count too large for the record makes it read past the end.

I will measure each such text against its own record end while walking, through the same check called from each substream's callback, and fold any failure into a single flag that marks the stream Damaged. I use a table from record id to the count's offset and width: FORMAT at 2 with two bytes, BOUNDSHEET at 6 with one byte, FONT at 14 with one byte, LABEL at 6 with two bytes, STRING at 0 with two bytes. A per-record parser for each type would mostly repeat the same layout. The check applies only to BIFF8. The fit test has to include the run bytes (four per run) and the phonetic size, and it doubles the character bytes when the option byte's 0x01 bit is set. Each header field must be bounded before it is read.

The test should prove that both corpus files are Damaged and are refused by `readWorkbook` with that message. Then it takes the sound mixed.xls and, for each of the FORMAT, FONT and BOUNDSHEET records, raises the count by one character. Each altered stream must be refused, which shows the boundary is exact.